When a run is killed partway, the mail page and job file it was handed stay in the temp folder, along with the pages its job entries name. The next run should clear these away. It must leave alone any page no run has claimed, and anything a still-living run holds.

In this file, each value of a job file is read through `FirstChildText`: the text of a node's first child node, with a missing or empty node raising error 91, just as a read through a missing object does. The new cleanup of dead runs has to open a dead run's job file and find the `SourceFile` of each entry, so it can remove those pages too. That read must follow the same rules as the one used when the job is processed. A second, private copy of the helper could drift from this one. So I am taking it out of this file's anonymous scope, probably into a shared place that both the job processing here and the dead-run cleanup include. Every caller in this file still needs a check that it reaches the shared version.

In the main routine, the cleanup runs after the command line is read, and the run's own record is then held until its temporaries are removed. Edge cases: a record that lists a page which is already gone, and a job file that does not parse. Both probably need a look, so that they neither abort the cleanup nor hide a real failure of the current run. The test should pin down several things. A dead record's page, its job file and the job's entry pages are all removed. An unnoted page and a live run's record and page stay. The current run still produces its PDF, the dead job's output is never produced, and no failure is reported.